The font loader carries private copies of things the rest of the code already offers. It has its own power-of-two rounding for glyph texture sizes, its own guard that keeps the glyph image locked while pixels are copied out, and a separate per-character width lookup used only by the word-wrap scan. These copies can quietly drift from the shared versions: textures sized differently, locking handled differently, or wrapping measuring words differently from how they print. I want the font code to use the shared facilities, with glyph loading and wrapping results unchanged.

The font constructor opens the glyph sheet as an sdl_image and wraps it in a local image_lock class that calls lock() and unlock() on the image. For each glyph it rounds width and height up with a file-local next_power_of_two loop and fills a luminance-alpha buffer of that size. Word wrapping in scan_word adds up per-character widths through a private member, scan_width, which returns blank_width for a space, the stored width for an in-range code, and 0 otherwise. All three duplicate general helpers, and the wrapping one could come to measure differently from the normal width query.

For rounding I'll call texture::next_power_of_two so glyph textures are sized the same way as every other texture. I have to confirm it is reachable from the font code and that it treats small inputs as the local loop does: a value of 0 or 1 gives 1, and an exact power of two is returned unchanged. Otherwise glyph buffer sizes would change. For locking I'll use a surface_lock built on img.get_SDL_Surface() in place of the image-level guard. I need to check that it actually locks the surface for the whole copy, unlocks in its destructor, and takes the pointer type get_SDL_Surface() returns. A short comment keeps the reason for the lock at that spot.

In scan_word I'll replace scan_width with get_char_width and then delete scan_width from both the .cpp and its declaration in the header. This is the part that needs the most care. It is only behaviour-neutral if get_char_width returns blank_width for a space, 0 for codes outside first_char..last_char, and the glyph width otherwise. I'll read its body before switching. I'll also check that the value read_character produces converts to its parameter without truncating. If either check fails, line breaks move, and the two counting rules described in the comment (reaching the width versus passing it) would land on different characters.

Tests should pin down that glyph textures come out the same size, including glyphs with zero or power-of-two dimensions. They should also cover wrap points for text that exactly fills a line, an over-long word on an empty line (where overlong is set and the scan stops at the overflowing character), spaces, and codes outside the font's range.